The screen size of 512 by 342 is written out as literal numbers in many places. These include the stage select picture, the mock screens, the local kWidth and kHeight constants in the stage select and match screens, and the Game surfaces. It should be named once and used everywhere, so the places cannot drift apart.

In this file, DrawStageSelectPicture already builds its QImage from kScreenWidth and kScreenHeight. It then calls PaintBackdrop with the bare numbers 512 and 342, so one function mixes the named size with the literal one. The same pattern shows up elsewhere. Two screen modules each define their own kWidth and kHeight of 512 and 342, the Game surfaces MainPict, BackPict and BufPict spell out 512, and Screen in the mock code crops with literals. My fix is to pass kScreenWidth and kScreenHeight to PaintBackdrop and to use them wherever a value means the whole screen.

I am leaving some numbers alone because they describe layout, not screen size. The header fillRect is 512 wide, BufPict is 426 tall, and there are coordinates like (215, 15). Of these, BufPict's width is the only one that becomes the constant. I am also touching the file's header comment so it says the windows' pictures live in design/. A test should check that the stage select picture and the backdrop inside it both come out at exactly kScreenWidth by kScreenHeight.